Every direct frame of the loudness visualization shades the whole window twice more than it needs to. The first time is the feedback step, although outside the meter's view it only writes the background colour that the window clear has already laid down. The second is the overlay composite, although the overlay image is transparent everywhere the 2-D renderers drew nothing. At large window sizes and high UI scales this is wasted fill on every frame. Direct frames should shade only the areas these passes actually change, and the picture must stay the same. There should also be a way to turn this off for tests and benchmarks, so the clipped result can be compared against the full-window one.

Today `renderFrame`, on the direct path, clears the window to the accent colour with `clearWindow`. It then masks alpha and calls `feedbackPass`, which binds the target and draws a full-screen quad with the feedback program. Later `overlayImagePass` clears the overlay image and lets each renderer draw into it. `overlayCompositePass` then draws another full-screen quad to blend that image over the composite. Both quads cover every pixel. The feedback step, though, writes only the background colour outside the view less its edge (the shader's insideHud test), and the window clear has already put that colour there. The overlay is transparent wherever no renderer drew, so blending it there leaves the frame as it was.

The cheapest way to skip that work is a scissor rectangle per draw. It needs no second geometry path and leaves the shaders alone, so the pixels inside come out exactly as before. I'll add a small helper in the anonymous namespace. It takes float edges in pass pixels with y up, rounds left and bottom down and right and top up so no partly covered pixel is lost, and intersects the result with the viewport. If the area is empty it returns false with the scissor disabled, so callers can skip the draw altogether. After drawing, each pass disables the scissor again, because later passes expect it off.

For the feedback pass I'll add a `clipToView` parameter that defaults to false. Only the direct frame passes true. The delta and offscreen paths write into targets that a clear doesn't prefill the same way, so they must keep shading everything. The area is `viewInPass` shrunk by the edge, which I take as 2 units of a 1024×576 reference scaled to the target, plus one spare pixel each side to absorb the shader's own rounding. If the view is empty, nothing inside differs from the background and the draw can be skipped.

For the overlay, the pass needs to know where the renderers drew. So `Renderer::render` will return the rectangle it may have touched, and `overlayImagePass` takes the union of those, each clipped to the image bounds. The visualization component already clips to its view, so it can return that clip transformed into layer pixels. The composite then converts image pixels, which are y down, into composite pixels, which are y up, using the width and height ratios, because the composite may be scaled. It expands the area by one image pixel and one output pixel for linear filtering at the border. An empty union means there is nothing to composite. I need to watch the y flip carefully: bottom comes from height minus the area's bottom times sy.

A `passClipping` atomic, with a public `setPassClipping`, turns both optimisations off so tests and benchmarks have a reference. It is read per frame with `load()`, like `rasterTiling`. When it is off, the composite still draws with no scissor set, and the feedback pass draws as before.

The test should render settled, repeating frames with clipping on and with it off, at more than one UI scale, with hover captions and the panels showing. It should check that the window pixels match, especially near the view edges and around the overlay texts. A case with an empty or degenerate view would catch a draw skipped wrongly or a scissor left enabled.